Several decoder test files each carry their own copy of a helper that builds a patterned record: a buffer of exactly the primitive's size, ending at a guard page, with every byte set to a base value plus its offset and the type code at offset 0. The copies differ only in that base, 0xa0 or 0x40. The gap-printing check in the shared test support builds the same record inline. There should be one shared definition, so the copies cannot drift apart and every file keeps its own base value.

In this file `patterned(size, code)` fills byte i with 0xa0 + i, writes the code at offset 0 and returns the `Guarded`. The SDP layout test and `build` for the run cases use it. The RFCOMM file has the same copy with 0xa0. The L2CAP, BNEP and TCP files use 0x40. `expect_gaps_never_printed` in the shared support code writes the 0xa0 loop inline. All the expected strings in these files hard-code one base or the other: the L2CAP comment says a u16 at offset 2 prints 4342. So I can't settle on one base without rewriting a lot of expected text. The shared helper has to take the starting byte as a parameter.

I'll declare `patterned(size, code, first)` in the test support header next to `hex` and define it in the support source. `expect_gaps_never_printed` will call it with 0xa0. Here I add `using riz::test::patterned`, drop the local copy and pass 0xa0 explicitly at both call sites, so every expected value stays byte-for-byte the same. The cast to uint8_t keeps the wrap-around when first + i passes 0xff, as the old loops did. No new test is needed. The existing layout and run tests pass unchanged only if each call site gets the base its old local copy used, so those tests are the check.